The names of the return's pages are kept in several places that disagree with each other and with the form. Showing page 5 titles the window "RESERVED". The Schedule B continuation item reads "ContinuationPage", and Schedule A says "Parts 1 && 3" where the form says Parts 1–3. Each page should carry one consistent name, the form's own, in the window title, the Display menu and the tree.

This file holds a title table, indexed by page number, next to PageLastLine and PageLastCopy. Its entry 5 is "RESERVED", yet the Display menu offers page 5 through mnuDspPage5, so the window title shows "RESERVED" for a real page. The menu builder also hard-codes each page item's name, caption and Tag separately, which is how captions like "Schedule B &ContinuationPage" drift. Patching the strings in this array would leave two sources that can drift apart again. Instead I drop the array and its extern declaration and let titles, menu names, captions and copy Tags come from one page catalogue. The title becomes a call, PageTitle(page), returning a std::string, so the window-title code and the test switch from indexing plus fromLatin1 to a call plus fromStdString. PageLastLine and PageLastCopy stay in this file as they are.

Every other caller that indexed the old table probably still needs a look. The continuation submenus should take their copy count from the catalogue entry instead of a fixed 4. Tests should pin the window title after triggering mnuDspPage5 ("Form 709 Schedule D"). They should also pin the tree texts "Schedule A, Parts 1–3" and "Schedule B Continuation Page", and the matching menu captions with their accelerators. The existing per-page title check should go through the new call.